Reading a single key from a table (t[k]) is a hot path, but today it goes through the same routine that stores values. Every read pays for the store logic: a mode check, the store and insertion code inlined alongside it, and the default-value handling sitting in the middle. Reads of one-index table lookups should be as lean as possible: find the bucket, search it, return the value, and fall back to the default only when the key is absent. The behaviour and error messages must stay exactly as they are now, including keys that cannot be hashed in a table with no buckets yet.

Right now TableSel does everything. It checks istable, derives reading from val being 0 or NULL, fetches the bucket sequence from s[2], hashes the key, and if there are buckets it searches the right one with findkey. On a hit it either overwrites the holder or unpacks the value sequence. On a miss while reading it consults the default in s[3]: a NAME is dereferenced, and a PROC is called through evalfunc under tableDefaultProc. Otherwise it builds a new entry, grows the bucket and possibly calls growtable. The caller in selector even passes null and then picks between r and val, so the read path runs inside one large function that carries all of the store's machinery.

The cost comes from sharing. The compiler has to keep the insertion code, the growth code and the default-procedure call in one body, so the read cannot be a tight inlined search. My plan is to split the work by intent rather than keep adding branches inside TableSel. I'll factor out the shared prologue (the table check and bucket fetch with its badentry guard) into a small inline helper, and move the "not a table" userror into a cold, noinline, noreturn function so it stays off the fast path. The default handling on a miss is rare and may call a procedure, so it becomes its own noinline function. The store path also becomes noinline, which keeps the reader small.

The read itself stays inline: tablebuckets, then B = LENGTH2(buckets) - 1, then keyhash(t). One subtle point is that the current code hashes before checking B, so an unhashable key errors even when the table has no buckets. I keep hashing unconditionally for that reason and add a comment saying so. The bucket search only runs when B >= 1, and it adds a prefetchseq on the bucket before findkey. A hit returns v[1] when LENGTH2(v) == 2, otherwise v, just as the current code does. A miss falls through to the default handling.

TableSel stays as the public entry point, so other callers are unaffected. It simply dispatches on the same val == 0 || ISNULL(val) test. I'll also export TableRead so that selector's single-index fast path can call it directly when reading, and call TableSel only to store, returning val itself as before. That change belongs with this one, and it needs a declaration in whatever header declares TableSel. Any other callers that pass null purely to read could switch over as well, but that still needs a look.

The edge cases to preserve are these. A store into an empty table still goes through the insertion path and may call growtable. Error ordering stays the same: the non-table error comes first, then badentry on a malformed bucket list, then hash errors. A default that is a NAME whose value is not a PROC returns the name itself, not its value, which matches the current behaviour.

Tests should pin down the following: a read of a present key; a present key whose stored value sequence is not of length 2; a missing key with a plain default, a PROC default and a NAME holding a PROC; reading an unhashable key from a fresh table, which should still raise the error; overwriting an existing key; inserting enough keys to trigger growth and then reading them all back; and the non-table error message, unchanged.